In fused evaluation, clip (with one or both bounds) first copies its whole input into a temporary register only to check that every value is finite. That costs a register and a full extra pass before NumPy's clip, maximum or minimum runs. Clip's result is also always checked for NaN, though from finite values it can only be NaN through a NaN bound. I want clip checked without the copy, with the same results and fallbacks. Tests should also be able to force the baseline loops on AVX2 machines, so that both code paths are compared.

Today clip compiles to a `finite_copy` instruction that writes x into a fresh register, `scaled`, and then to the NumPy loop over that register. The copy exists only so that a non-finite value makes `run` return false and the caller evaluate node by node. The copied values are identical to x, so the write is wasted. `compile_call` also sets `nan_fails` on the last step of every math function, clip included, so clip's output is scanned for NaN again.

I plan to turn the copy into a pure test. `Op::finite` reads x and writes nothing, and a `NO_OUTPUT` value of `out` (next to `RESULT`) marks that. The clip, maximum or minimum loop then reads x directly. Keeping a copy but skipping it where possible would still tie up a register. Dropping the test altogether is wrong, because clip maps an infinity to a finite bound, so `nan_fails` alone would miss it. Since every value reaching the loop is then finite, NaN can only come from a NaN bound. So `nan_fails` for clip depends on whether either present bound is NaN. The header comments for the op, for `run` and for `Form::clip` need rewording. The interpreter in `run` must accept an instruction whose `out` is `NO_OUTPUT` and must not allocate or write anything for it. I still need to check that against the register bookkeeping.

Separately, `run` picks the AVX2 variant whenever the processor has it. I want a switch, `use_baseline_loops` behind a test binding, so tests can run the baseline loops too. Tests should pin down these cases: an infinite or NaN input to clip falls back to node by node; a NaN bound falls back; a single bound still matches NumPy; and the baseline and AVX2 loops give identical bits.